The installed app's background worker cannot carry out service commands. Any service hand-over sent to it fails at once, whatever the command or target, because the worker treats it like every other step it does not yet support. The worker should pass such a command on to the app at the bundle the worker runs from, along with any target, and report whether that worked. Service hand-over is needed for the installed app to work as a background service.

Right now `ScheduledUpdateWorker` overrides `RunServiceCommand` inline so that it always returns false, the same way `Schedule` and `RunRegistration` refuse. The worker already knows its `bundle_`, and `exec_` is injected so that tests can replace it. The service side should follow the same pattern. I'll add a `ServiceCommand` callable type that takes the bundle, the command and the optional target, and hold it in a new `service_command_` member. That keeps the worker free of knowledge about how the app's service actually gets reached. Wiring a concrete mechanism into the header would make it harder to test and would pull in dependencies it doesn't need. The override moves into the source file and returns `service_command_ && service_command_(bundle_, command, target)`. The worker supplies its own bundle, so callers only pass the command and the target. I'm adding the constructor parameter before `exec` and defaulting it to nullptr. That means a worker built without one behaves as before and fails the hand-over. Existing callers that pass `exec` by position will need a look, because it is now the third argument. The header comment also needs updating, since the service hand-over no longer stays unimplemented.

Tests should check three things. With no callable, the result is false. A callable receives the worker's bundle along with the command and the target unchanged, including an empty optional. The callable's return value is passed straight through, both true and false.